When a settings file has a single damaged line, such as an unclosed "[section" header, the store currently reads every key in that file as its default. One broken line therefore hides all of a user's bookmarks and recent files, even though the rest of the file is intact. The next write then rewrites the file from what Qt managed to parse, so the lines it could not read are lost for good. Reading should still return every entry that can be parsed. A write should not silently discard the damaged original; a copy of it should be kept beside the file.

Today `SettingsStore::read` opens the file with QSettings and returns the caller's default whenever `settings.status()` is not `NoError`. Qt still parses as much of an INI file as it can, so this early return is what throws away good data. In a file like "[shuqian] yx=3 / [tim / [file] yx1=… yx2=…", the "[tim" line alone makes `read("sqs","shuqian","yx")` return the default. I will drop that status check and let `read` return whatever Qt parsed. Keys on lines Qt could not read still fall back to the default through the existing `!value.isValid()` path. Reading still never writes.

The write side is the harder part. QSettings rewrites the whole file from its parsed map, so any unparseable line disappears on the next `write`. I considered reusing `status()` to detect damage, but I don't think it works: Qt caches parsed files across QSettings instances and reports a format error only once, so a later instance in `write` can see `NoError` on a damaged file. Instead I will add a small local check, `looksDamaged`, that scans the raw bytes. A file counts as damaged if it contains a NUL byte, or if any trimmed line is not blank, not a `;` or `#` comment, has no `=`, and is not a closed `[...]` header. When the check fires, `write` copies the file to `<path>.damaged` before saving, after removing any older backup so the copy succeeds. I am not trying to repair the file, because guessing at what a broken line meant is worse than keeping the bytes. The scan is deliberately simple: a malformed line that still contains `=` is not flagged. This costs one extra file read per write, which is fine for files this small. A missing file simply fails to open and is treated as not damaged.

The existing corrupt-file test expects `yx1` to read as the default in every case, and that no longer holds for the "unclosed section" row. There, "[pfm" is dropped but the `yx1=kept` line after it is still parsed, so that row should now expect "kept". The binary row and the foreign `@Variant` row should still expect "default". I'll add a column for the expected `yx1` value. I'll also assert that this value survives a write of `yx2`, and keep the existing checks that reading leaves the bytes untouched and that the written file is readable afterwards.

A new test should pin down the bookmark case directly. It should check that keys on both sides of a "[tim" line are readable before any write. After writing a new key, the `.damaged` file must hold exactly the original bytes, and both the old keys and the new one must read back correctly.